When the app loads, it decides which tunnel folders hold a temporary file left by an interrupted save, and it cleans only those. The code that decides this sits as private helpers inside the main window code, and nothing tests it. A mistake there would either leave stale temporaries behind or make the load touch folders it should not. The decision should live next to the folder walker whose paths it reads, where it can be tested on its own. Its behaviour should not change: names match in any ASCII case, and a user's own ".tmp" files are ignored.

Today `listTunnels` walks the tunnels folder, fills the list, and returns `foldersWithLeftovers(walker.GetFilePaths())`. That is an `unordered_set` of upper-cased folder names, built by a local `asciiUpper` and a loop. For each path the loop finds the last separator and keeps the path only if `fs::isTemporaryName` accepts the file name. It then takes the segment before that separator as the folder. `FormShow` checks each row with `leftovers.count(asciiUpper(name))`. So the caller has to know two things: the set holds upper-cased names, and it must upper-case its own lookup to match. The header comment repeats that detail, and both files include `<unordered_set>` only for this.

I want the rule kept in one place and given a small interface. That means a class in the folder walker module: it is built from the walk's file paths, and it answers `holds(folderName)` in any ASCII case. The walker already spells folders in upper case and owns the path layout, so the knowledge belongs there. The window code no longer needs its own `asciiUpper` or `<unordered_set>`. I could instead just move the free function into the store code and keep returning a raw set. But that leaves every caller to remember the upper-case step, which is the coupling I want to remove. In the walker code I use the separator and upper-case helpers that module provides, and I still need to check that they behave like the ones the window code used.

The edge cases need care. A path with no separator, or one whose last separator is its first character, is skipped, as it is now. When no separator comes before the file's separator, the old code relied on `npos + 1` wrapping to zero. That happened to give the right substring, but only by accident of unsigned arithmetic. I will make that case explicit: the name starts at 0. Only names that `isTemporaryName` accepts count, so a file like ".notes.tmp" that the user made must not mark its folder.

The header that declares `listTunnels` changes its return type and includes the walker header in place of `<unordered_set>`. `FormShow` holds the returned object and calls `holds(name)` before `removeLeftoverFiles`. A test should write a real save temporary under one folder and a user ".tmp" plus an ordinary definition under another, then walk the tree. It should then check three things: the first folder is held under its own spelling, it is also held in lower case, and the second folder is not held.